A tag-pattern request can use a "^" and a "$" that may each stand at an end of the match and also beside matched characters, as in "a?^b$c?". The matcher refuses such a pattern. Today the user gets no clear explanation when that happens. The wanted outcome is a specific static error that quotes the pattern and says why it is unsupported, so request authors understand the refusal.

Has_Kv_Statement::compile catches Regular_Expression_Error and turns known error numbers into readable static errors. Back-references, word boundaries and too_large each get their own message. The new code probably raises anchor_in_two_contexts when a ^ and a $ each may sit both at a match end and beside matched characters. Supporting that pair would mean writing the pattern out for every pair of their contexts, so the translator refuses it. Without a branch of its own, compile would not report this case the way it reports the others. I add an else-if beside the word-boundary one, so the new case reads like its neighbours.

The message has to name both anchors and the condition, and quote the pattern the same way the other messages do. Tests should pin down that patterns like "a?^b$c?" are refused with anchor_in_two_contexts. They should also check that a lone "a?^b" or "a$\n?" still compiles and agrees with the C library.